The decode benchmark source does not match the project's formatting style. A couple of statements are wrapped differently from what the formatter produces: one call runs past the column limit and one counter assignment is broken awkwardly. Bring the file in line so formatting checks stay quiet and reviews show only real changes.

This benchmark builds fake channels from a layout table and then decodes records, reporting records/s and values/s counters. Two spots are off-style. In MakeChannels the push_back of make_unique<FakeChannel> sits on one line that overruns the column limit. In DecodeRecords the values/s assignment breaks after the equals sign and puts the kIsRate argument on its own line. The formatter wants the call wrapped after push_back's opening parenthesis, and wants the counter expression to start right after the equals sign, with both arguments together on the following line. The same reformatting pass is probably going across the related channel and conversion sources too.

Behaviour does not change. The FakeChannel constructor arguments stay the same, and so do the counter computation and the flag. The BENCHMARK_TEMPLATE registration is untouched. No new test is needed. The benchmark should still build and report the same counters, and running the formatter in check mode on this file should produce no further changes.